A POP3 server that misbehaves can stall or corrupt a run. A slow server that trickles its answer a few bytes a second holds the run as long as it likes, because each transfer only has a connect timeout and an idle timeout. A server that drops the connection partway through a message looks like a finished message, so a truncated mail is parsed and may then be deleted. A refused command is reported as libcurl's "Weird server reply", or gets overwritten by the "+OK" of the QUIT that follows it. Each command and each message should finish within a bounded time. Cut-off messages must be reported as cut. Refusals should say the server refused.

Right now `Perform` sets the path, the custom request and NOBODY, then hands `curl_easy_perform` straight to `Classify`. The only time bounds come from the endpoint's connect and idle timeouts. A server that keeps sending a byte now and then never goes idle, so it can hold a session forever. The header now carries `Pop3TimeLimits`: a floor for every command, plus a minimum byte rate applied to a message's announced size. I am giving `Perform` a `limitMs` parameter and setting CURLOPT_TIMEOUT_MS from it, clamped to between 1 and LONG_MAX, since the option takes a long. `Command` gets the floor. `Open` gets the connect timeout plus the floor, because that first NOOP covers connecting, the greeting and the login. `Retrieve` now takes `announcedBytes` and uses `ForBytes` on it. The caller presumably gets that size from a `LIST n`, which is why the fake transport learns to answer LIST. The Pop3Client and source code that makes that call still needs a look.

A timeout should only become the new `TimeLimit` outcome once the session is `established`. Before that, CURLE_OPERATION_TIMEDOUT during connect is better left to the existing socket and network classification. The detail reports the limit in whole seconds, rounded up, so a 1500 ms limit shows as 2 s and not 1.

Cut messages are the subtle part. libcurl ends a RETR at a closed connection exactly as it ends one at the closing ".", so CURLE_OK does not prove the message was complete. After a successful retrieve I check the active socket with a zero-timeout poll for POLLIN | POLLRDHUP. A healthy session has nothing unread and an open peer, so poll returns 0. If the peer has hung up, or sent bytes past the message, the message cannot be trusted and I report `Cut`. A missing socket also counts as not intact. Counting the size delivered against the announced size would be an alternative, but announced sizes are approximate (line endings, dot-stuffing), so the socket state is a better signal. POLLRDHUP is Linux-specific, which is acceptable here since the file already relies on BSD sockets. That also means adding <poll.h>, <algorithm> and <climits>.

For refusals: the header callback stores every "+OK"/"-ERR" line in `lastStatus`. When libcurl sends QUIT after a failure, the QUIT's "+OK" replaces the "-ERR". Once an "-ERR" is stored, the callback should keep it and ignore later lines; `Perform` clears `lastStatus` at the start of each transfer, so this does not leak between commands. In `Classify`, CURLE_WEIRD_SERVER_REPLY with a stored "-ERR" becomes `ServerError` with the detail "The server refused the command", and the server's own line still travels in `reply`.

Every other `Pop3Transport` implementation has to take the new `Retrieve` signature. The fake transport records `announced` so tests can check what size each RETR was given.

Tests should use a scripted server driven through the real engine. They should pin down that a server trickling a message past its byte-rate limit yields TimeLimit and the message is not deleted. A connection closed mid-message should yield Cut and leave the message on the server. A "-ERR" to a command should report a refusal instead of "+OK". A normal mailbox, including a message padded with many header lines, should still parse and be deleted. An oversized message should be covered too. With the fake transport, a test should check that each RETR is passed the size LIST announced.